The about dialog's source doesn't follow the project's formatting style, and neither do some of the tests. One-statement handlers are spread across three lines each. Single-statement if bodies sit on their own line. In a soak test, include order and lambda wrapping don't match what the formatter produces. The code should look the way the project formatter leaves it, so a formatting check can pass and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In the about dialog, the click handlers cmdOK_Click, cmdSysInfo_Click, lblDescription_Click and lblDisclaimer_Click each just forward to close, StartSysInfo or MailToMe. They are still laid out as full three-line bodies. The style the formatter applies allows short functions on one line, so each of these collapses to a single line. The same rule allows short if statements on one line. That covers the early return after starter_.Start succeeds in StartSysInfo, and in GetKeyValue it covers the throw of RegistryValueError when size is zero and the pop_back of a trailing zero byte. These are whitespace-only moves. The conditions, the thrown message text and the comments stay as they are. I am not touching the try/catch in StartSysInfo, or the point that an unreadable value ends the search without trying the second location. That is behaviour, not layout.

The formatting has to be applied across the project, not just here. The soak test has the board_window memory_settings include out of alphabetical order, so it moves after the about includes. Its Form1 construction lambda and its uniform and action lambdas are wrapped differently from what the formatter wants at the column limit. Nothing here needs a new test. The existing about-dialog tests and the soak test should build and pass unchanged, which shows the reformat changed no behaviour. Other files are probably affected too and still need a pass of the formatter.